The menu emulation is missing several behaviours that real Windows menus have, so menus built for Windows look or act wrong. An item flagged MF_MENUBREAK or MF_MENUBARBREAK should start a new column in a popup, with a rule drawn for the bar form, and Left/Right should move between columns. On a menu bar, the same flag should start a new row. A popup taller than the work area should scroll between arrows. Resting on a sub-menu item should open it after the menu show delay. Releasing Alt alone should select the bar for keyboard navigation.

The existing tests in this file cover item info and finding commands in sub-menus. They do not touch layout, scrolling, hover timing or keyboard entry to the bar. I suspect the popup layout puts every item in one column and ignores the break flags. It probably never limits a popup to the work area. Before I touch those paths I want tests that state the expected behaviour, because these features share one modal tracking loop and a fix in one can easily break another.

To drive a popup from a test I need a way to act while TrackPopupMenuEx is running. The owner gets WM_ENTERIDLE each time the loop goes idle. So I'll add a small RunPopup helper that installs a WM_ENTERIDLE handler and calls a step function with a counter. Steps inject keys, clicks or clock advances, or call EndMenu. There is a safety net: once the counter passes 50 the helper calls EndMenu, so a broken loop cannot hang the suite. I considered sending keys before the call, but input queued ahead of the loop does not let me check geometry mid-menu. ItemRect wraps GetMenuItemRect with an EXPECT so a failed lookup shows up.

For columns, I build five items with the break on the fourth and run the test once with each flag. Four should line up with One, and Five with Two. Four should sit right of Three, and Two should share One's left edge. I sample a pixel just left of the midpoint between Three's right edge and Four's left edge. It should equal COLOR_BTNSHADOW only for MF_MENUBARBREAK. The key sequence checks that Right crosses to Five at the same height, Left returns to Two, and a Right with no column beyond does nothing. The WM_MENUSELECT log should read 1, 2, 5, 2, 5, and Return should choose 5. On the bar, a break should drop Edit under File. View should stay beside Edit, and the client area should shrink by exactly two SM_CYMENU heights.

Scrolling uses 200 items. The frame must fit inside the work area. The first item must start in view and the last must not. Up wraps to the last item and scrolls it into view. At the upper arrow, MenuItemFromPoint must return -1, since the item underneath is scrolled away. A press on the arrow must scroll by at most one item height and leave the same window open. Resting on the arrow, by advancing the fake clock, must scroll exactly one item further. A click in the middle must then choose the item that MenuItemFromPoint reports there, somewhere strictly between the first and the last.

For the show delay I read SPI_GETMENUSHOWDELAY and expect 400. The sub-menu must not open at delay minus one, even after a second move to the same point. It must open after one more tick. Moving onto another item closes it, and a button press opens it at once.

For Alt, I inject VK_MENU and pump. Idle steps then press Right twice, Left, Down, and Escape twice, with no drop-down open until Down. WM_MENUSELECT for the bar reports popup items by position and command items by ID. So I expect "bar 0", "bar 1", "bar 200", "bar 1", "bar 1". Exactly four idle steps should run, and no menu window should remain open. The implementation changes in the layout, tracking and keyboard code will follow from these tests.